The field tables for the effect parameters and the image-IO parameter record fail their compile-time check in builds with the undefined-behaviour sanitizer. Those builds should compile. Duplicate member bindings should still be caught at compile time, and the remaining checks should still run somewhere.

Today MemberId<M>() returns the address of a per-member variable template, kMemberTag<M>. The check functions compare these addresses, and they also test function pointers against null, inside constant expressions. Under the undefined-behaviour sanitizer the compiler does not fold address comparisons in constant evaluation, so the static check of each table stops being a constant expression. I could try to keep addresses and work around the sanitizer flags, but that is fragile. Instead I give each member a name: the __PRETTY_FUNCTION__ spelling of MemberId<M>. The instantiation names the member, so two different members get different strings. A std::string_view comparison folds without trouble, so the "two fields bind one member" check keeps working at compile time.

This changes the member field type in ParamField and FieldInfo to std::string_view. "No binding" becomes an empty view. The function-pointer null tests can't move to strings, so they run only when not constant-evaluated. That means the tables' run-time tests have to call the check functions. A test should confirm that a duplicated member is rejected at compile time and that a missing function is caught at run time. I also still need to check that every compiler we use spells distinct members differently.